The command-line exporter can't read phase margins against 0° instead of -180°. That is needed for instruments that measure a loop's phase so the margin shows directly. A user wants to set the reference for one run and not depend on the settings file. There is also no quick way to get each file's main figures without writing output files. The exporter should be able to print one line of figures per file on stdout, with the output format made optional in that case.

Today ParseExportArgs knows the output folder, the settings file, --calc, --zoom and -f. After parsing it refuses to go on when o.formats is empty, with "no output format (-f) given". So no export can run without naming a format. The settings side now carries a marginReferenceZero on GraphProperties, read from a MARGIN_REF line. RunExport already lets options override the loaded defaults, the same way calcType works, so the parser needs to fill ExportOptions::marginReferenceZero and summary.

For the margin reference I accept exactly "-180" or "0". These are the only two references, and the settings reader also ignores any other number. A bad value fails with a message that quotes it. A missing value fails separately. I leave the option unset when the flag is absent, so the settings file's value, or -180 when that is unset, still applies. A plain bool would lose that difference. --summary is a switch, so I use takesNoValue() to reject "--summary=x". Both flags set sawExportOption like the other export options. That probably keeps them from being mixed with -l, but the check that uses it still needs a look. The format check becomes "formats empty and not summary", and its message names both choices. The help text gets the new usage line and two entries.

Tests should pin down the following:
- "--margin-reference 0" and "--margin-reference -180" set true and false.
- Values like "180" and a missing value are rejected.
- Leaving the flag out keeps the optional empty.
- "--summary FILE" with no -f parses.
- Using neither -f nor --summary still fails.
- "--summary=1" is rejected.
- On the run side, a summary-only export creates no output folder.